The main window says little about the line it works on. It does not show which port and device are in use or at what rate. It does not show which module a flow or measurement is talking to, or when that module's calibration is due. A module left at a baud rate other than the expected one is simply not reached. A history that rolls back events does so without telling the user. The recording also writes a stale value into the cell of a value the module left unanswered. The window should report all of this, find the module at its rate and say so once the flow has ended.

Today the controller wires the live measurement and the link only for staleness, running state and line holding. `UseHistory` connects only the recorder's `failed` signal. `ShowHistoryNotice` shows that one pending text once no flow runs and the line is free. `ApplySetup` knows only the port and the language. `OnRecordingTick` hands `WriteLine` the measured values with no word on which of them the module actually answered. Nothing in the controller remembers the module it last spoke to, so the window has nothing to put in a bottom line.

For the rate, I turn on the link's rate search and listen for `rateRecovered`. The message must not pop up mid-flow, because a box there would hold up the flow's waits, the same reason the history notice waits. So I generalise `ShowHistoryNotice` into `ShowNotices`, which serves a pending rate text and a pending history text (failures and now rollbacks, via `rolledBack` and `TakeRollbacks`). Both callers that scheduled it (`RefreshButtons`, `OnFlow`) must also fire when only a rate notice waits. There is a subtlety in `OnStartStop`: it ends by writing "no error", which would hide the rate text. I snapshot a recovery counter before starting and skip the "no error" if it moved during the start.

For the module, I could have every flow report what it talked to. But the flows belong to other subsystems, and the link already emits every reply. Listening to `replyReceived` in one place keeps them untouched. I count only read replies and skip the display's address. I also skip everything while the window's own exclusive task runs, since a scan answers from many modules. An `exclusive_` flag set around `run()` in `RunExclusive` covers that. A type reply usually comes before the identity, so I keep the last type with its address in `typeAt_`. I map the byte to an index only for 1 through 31, and to -1 otherwise. An identity repeated at the same address changes nothing and emits nothing. The live measurement has to read the identity too, hence `setReadIdentity(true)`.

The calibration due comes from the history. It is asked for asynchronously through a small lookup object rather than from `lineStatus()`, which is const and called on every refresh. I ask after a flow and after a measurement starts, stops or is lost, whenever a module is known then. The answer is dropped if the seen identity has changed meanwhile. `lineStatus()` then assembles the COM number and the device, resolving a serial-kind path to its canonical end so a by-id or simulator link names the real device. It adds the baud, the module and the due text, using intervals loaded from the own settings in the settings folder. That folder probably has to become known to the controller as well.

`ApplySetup` gains an optional baud, where 0 keeps the current rate. It forgets the seen module when the port changes, since that module belongs to the old port. The address field and its search button are disabled while a flow runs, so the flow's module stays at one address. `WriteLine` receives `live_.answered()` so unanswered cells stay empty. Elsewhere the header needs the new members and the `address` button state, and the link needs the rate search, its signals, and a baud getter and setter. The window has to show the line status, and the command line should enable the search as well.

Tests should check several things. Scan replies and display replies leave the seen module alone. A type followed by an identity yields the right type index. Changing the port clears the module. A recovered rate survives the start's "no error" and shows its box only after the flow ends. A rollback produces a notice. Recorded lines have empty cells where the module did not answer.